Replacing a skin bitmap with the speed button on the preview page cannot be undone. The picker swaps the image, the package member is rewritten, and the preview is redrawn, but none of this becomes an undoable step. A mistaken pick can only be reversed by reloading the skin. Bitmap replacement should be undoable like the other edits, with a readable step name that includes the member.

Today SpeedButton1Click lazily creates the bitmap if it is empty and opens the image picker on it. If a SkinFile exists and the bitmap is not null, it stores the bitmap as a member via AddMember with BitmapFileBytes. Then it re-renders the preview for Main, Equalizer or Tray, chosen from the page index. All of this runs straight inside Guarded, so nothing records the state before the change. The other editor pages are being moved onto a shared Edit wrapper from editor/edits/SkinEdit.h. It takes a label, a TEditKind, a key and an aspect mask. I'll use the same wrapper here rather than capturing the old image by hand, so undo stays uniform.

The picker, the member write and the re-render all go inside the lambda so they form one step. The label is "замена рисунка " plus shown.Member, the key is the member name, and the aspects are Bitmaps | Members, since both the in-memory image and the package member change. The lazy creation of an empty QImage stays outside the lambda. It is bookkeeping rather than a user change, though it probably should still be checked that the Bitmaps snapshot copes with a freshly created empty image. One edge case is when the picker is cancelled. If the bitmap is unchanged, the step should probably not pollute the history, and that depends on how Edit compares states. Tests should cover three things: after a replacement, undo restores both the previous image and the previous member bytes; redo reapplies them; and the preview re-renders for the right window.